In a narrow main window, a settings write failure reported in the status bar loses its subject. When the message field is narrower than the report's opening words, which say what failed, the report is cut inside those words and ends in an ellipsis, so the user cannot tell what went wrong. The subject should stay whole. The less important status bar items should give up their space while the report is shown, and their texts should still be reachable. Once the report goes, the status bar should return to its usual layout.

Today fitSettingsFailure works out how much of the field's width is left after the subject, which is the part of the text before the "%s". If any room is left, it shows the subject plus an elided reason. If none is left, it elides the whole text to the field's width, so the subject itself gets cut. Nothing takes space from the neighbours. The maker's mark imgVD_ stays visible, and lblOrvidSystem_ keeps its 200-pixel minimum even when the system name it shows needs far less. The field is simply too narrow, and widening the window is out, since the code deliberately cuts long messages rather than growing the window.

So when the room left for the reason is no more than one ellipsis wide, I let the report borrow space instead. A new helper hides imgVD_. It lowers the minimum widths of lblPort_ and lblOrvidSystem_ to 1 and gives those two labels tooltips carrying their texts, so nothing is lost. It also sets lblMessage_'s minimum width to what the subject needs: the field's frame overhead (label width minus contents width), plus the subject's advance, plus the ellipsis. I then return without setting text. The layout resizes the field, and that resize probably calls fitSettingsFailure again, which now finds room. I only do this while the label is visible.

A reportRoom_ flag keeps the helper from running twice and stops a loop if the space given still falls short. In that case the second pass takes the old elision path. I also pull the 200 out into kSystemLabelWidth so that the restore step uses the same value as buildStatusBar. The restore belongs at the end of ShowStatus, after settingsFailure_ has been cleared. If it ran earlier, the resize it causes would fit the old report into the field again. The restore shows the mark again, puts back the minimum widths and clears the tooltips.

The existing test, 640 pixels wide with a long port name, has to change. It should wait until the message starts with the whole trimmed subject, because the fit now happens after a resize. It should still check that the text fits the field, ends in an ellipsis and keeps the whole text in the tooltip. The assertion that the reason is wider than the field no longer holds and goes.